This source no longer matches the project's current formatting style. Short template declarations are still split over two lines, and the `resetToDefaults` table is wrapped differently from what the style now produces. The sibling scene-settings code has the same drift. I want these files brought in line with the style, with no change in behaviour, so that later functional changes show up as clean, reviewable diffs.

The `named` helper template has its `template <class T>` header on its own line. The `resets` array in `TBoxScene::resetToDefaults` is packed two entries per row: `PLLeft`/`PLRight`, `PLTop`/`PLBottom`, `PLFront`/`PLBack`, then `GLDropShadow` alone. The code is correct. It just differs from what the formatter now emits, which keeps short template headers on the declaration line and reflows the table to three entries per row. The related settings code has the same drift. It has single-statement `if` and `for` bodies on separate lines, a wrapped `SetRGBA` call, and a `kFaces` table packed two per row that the formatter now splits one per line.

I would rather run the formatter over both files than hand-edit just the spots I notice. Hand edits would likely drift again and leave the two files inconsistent. The one real risk is the brace-initialised tables. Their entries must keep the same order and the same numbers, because `resetToDefaults` loops over `resets` and the settings code loops over `kFaces`. Nothing semantic should change. The check is a build plus confirming that resetting the box still puts each panel and the drop shadow at the same positions and scales. A formatting check on these files would stop the drift coming back.